The adapter drain tests each build the same expected AX.25 header for frames going from the gateway to the peer: NOCALL-7 to AB1CDE-7 with the C bit, UI, PID 0xCC. Each test keeps its own local copy, and the comment saying what those bytes are sits inside only one of them. If that header ever changes, every copy has to be found and edited, and the copies can drift apart unnoticed. I want the header written once, next to the Ethernet header it pairs with and documented there, and I want the tests to keep checking exactly what they check today.

Right now two tests in this file, WaitingFramesAreShownAndSentInOrderEachTickUpToADroppedOne and FrameLeavesWhenTheAdapterIsReadableWithoutWaitingForATick, each declare a local `to` built from kAb1cde, "EE", kNocall and "6F 03 CC ". Only the first test carries a comment explaining it: NOCALL-7 as the gateway, AB1CDE-7 with the C bit set, UI, PID 0xCC. The second test repeats the expression with no explanation. Both append a payload byte to it and wrap the result in kiss() to compare against what the rig wrote.

I'll move this to a file-level constant, kToPeer, placed just after kEther. The comment above kEther already describes the Ethernet header between AB1CDE-7 and the adapter, and the frames going from host to station. The AX.25 header is what those same frames become on the air, so one comment can cover both. I'll extend it with a sentence saying the frames leave from NOCALL-7 to AB1CDE-7 with the C bit, UI, PID 0xCC, and drop the comment inside the test.

The other option is a small helper that takes the payload and returns the full kiss frame. That would hide kiss() and make the expected strings harder to compare with what is written. A plain string constant matches kEther, kAb1cde, kNocall and kParams, which the file already uses this way.

kToPeer depends on kAb1cde and kNocall, and this is an initialization-order concern. Both constants have to be defined earlier in this translation unit, or be constants that do not depend on dynamic initialization. The local version had no such issue, because it was built when the test ran. It is probably fine if they are const std::string globals declared above in this file or in a header. If they come from another translation unit, I need to check that, since the static initialization order fiasco could leave kToPeer built from empty strings.

Call sites switch from `to` to kToPeer. In the first test, one EXPECT_EQ gets long enough that I'll wrap it across lines.

Behaviour stays exactly the same. The expected bytes are identical, so the tests still pin down the same things:
- frames drained during the init text go out in order right after "KISS ON";
- the too-short frame stops the drain for that tick;
- the fourth frame follows "RESTART" before the parameter frames;
- a readable adapter sends frames immediately once the links are open, but not before the first tick.

If both tests still pass, the refactor is correct.